The client installer can leave a till worse off than it found it. In silent mode (1) most failures leave no trace. The package or msiexec is only found missing after the old client has been closed and uninstalled. A leftover InstCliM.ini from an earlier run can count as this run's success. A backup of a drive root copies into itself. Folder spellings like "C:\Client\" are treated as different folders. And a run's configuration parameters are overwritten by the settings carried over afterwards. Every failure should be logged, and nothing should be removed before the installation is known to be possible.

Today `btInstalaClick` ends the running client, saves the settings files, runs the old uninstallers, and only then calls `InstalaNovaVersao`. That function is the first to read Setup.ini, look for the package or the product fallback, and start msiexec. When any of these is missing, the till has already lost its old client and gained nothing. The only signal is a message box shown when `modo_ == "0"`, so an unattended run fails silently. I want all of these checks in one `VerificaRequisitos` step that runs before anything is ended or removed. It returns a `Pacote` holding the file, product and code, and `InstalaNovaVersao` then just uses it.

The confirmation has a similar gap. `InstalacaoConfirmada` trusts whatever InstCliM.ini holds in the Windows folder, and that file is deleted only at the very end. A file left behind by a crash is therefore read as this package's answer. I remove it in the requirements step and again just before running the package. If it cannot be removed, the run stops, because no answer could be trusted. The final delete then only logs a failure instead of ignoring it, and it no longer fails when the file is simply absent. A small `ArquivoResultado` helper keeps the path in one place.

For reporting, I add `Avisa` and `Interrompe`. `Avisa` shows a box only in mode 0 and always calls `operador_.Registra`. `Interrompe` also ends the run as not concluded. Both take an optional separate box text, so the log can carry the searched path or the command line while the user still sees the short message. Several failure paths now go through them: a failed save of the current files, an unconfirmed installation, a failed conversion, and a missing setup or package. A failed uninstall of the old version needs more detail. `DesinstalaMantendoArquivos` has to say whether the uninstaller failed to start or whether a saved copy could not be put back under its own name, so it returns a `Desinstalacao` value instead of a bool. In the second case the file is kept under the copy's name, but the client would not find it, so no installation goes on top of it. When the package itself fails, the saved files go back with `DevolveArquivosSalvos`.

For folder names, both the Windows folder and the client folder, whether taken from the argument or from the default, go through `zvsys::NormalizeFolder`. That way trailing or doubled backslashes and letter case all name the same folder. The folder picked for a backup is normalised too. I then refuse a backup whose destination is the same as or inside its origin, which is exactly what happens for a drive root. `ShellCopyFolder`'s result is still not fatal, but a non-zero value is now logged. The local `kMbIconError` constant has to move somewhere shared; that still needs a look.

For configuration, applying it before installation is kept, since an invalid one must still stop the run before anything happens. But in mode 1, conversion then copies old values over the new files. So after a successful conversion I apply it once more through a factored-out `GravaConfiguracao`, and this run's values win. At startup, when the client folder exists, `RetomaExecucaoInterrompida` settles whatever a killed earlier run left half done. This now happens in mode 0 too, before the early return.

Tests must pin several things down. A missing msiexec is now caught before anything runs, so the existing failure test has to make the start itself fail rather than drop the program. A missing setup or package must leave the old client untouched and log the searched path. A stale InstCliM.ini must not count as success. A root-drive backup must copy nothing. In mode 1, the given configuration must survive conversion.